Callers of writePieces currently have to lower-case the program's type names themselves before passing them in, because the piece writer expects its name set in lower case. That contract is easy to get wrong. Callers should be able to pass the names as declared, in any letter case, and still get pieces whose names never clash with them.

Today generateProgram builds `taken` by copying each key of g.types, lower-casing it with std::tolower, and handing the set to writePieces by non-const reference. PieceWriter keeps that reference as its own `taken` and adds every name it declares to it. So the lower-case rule is spread across two files, and any caller that forgets to fold case risks a piece name that differs from an existing type only in case.

I'd rather keep that rule inside PieceWriter. It gets its own lower-case set, built in the constructor by passing each incoming name through its `take` helper. writePieces then takes a const reference, and the header comment is updated to match. In generateProgram the loop just inserts t.first as is, and <cctype> is no longer needed there. One effect is that the caller's set no longer grows with the piece names. As far as I can tell generateProgram doesn't read `taken` afterwards, but I should check any other callers. A test should give a mixed-case type name and check that no piece declares a case-variant of it.